The demo programs' header comments give their description, window title and per-frame captions only in English. French-speaking users get no text in their own language. Each demo, including this chair tiling whose notch is filled step by step over seven frames, should also carry a French description, a French title and a French caption for every frame. The French text should be natural and accurate, and it should match the English text exactly in counts and sizes.

This chair-tiling program's header already has an English paragraph, a "Title:" line and "Frame 1:" through "Frame 7:" lines. These describe 1,024 chairs in four greys around a white notch, then five filling steps that leave holes of 128, 64, 32, 16 and 8 pixels square, then the last step shown again. I am adding the French alongside the English, not replacing it. There is an "About[fr]:" paragraph after the English prose, then a "Title[fr]:" line directly after "Title:", and a "Frame N[fr]:" line after each frame caption. The other demos get the same treatment with the same layout, so whatever reads these headers can pair each English line with its French one by key. The comments sit before the include of chair.h, and the code itself is untouched.

Edge cases are mostly typographic. French uses a space as the thousands separator ("1 024"), a space before colons, and "×" in "8 × 8". Every number must agree with its English counterpart. Frame 7 has to say the last step is shown again rather than name a new hole size. A test should probably check that every Title and Frame N key has a matching [fr] key and that frame counts agree between the two languages. Whether the header parser accepts bracketed suffixes still needs a look.